Loading an ASC log leaves the record's start time unset: the "date" line is ignored, so every log starts at the time of loading. The start should come from the log itself. That date is usually on the "date" line, though some loggers put it on the first "Begin Triggerblock" line. Absolute times and comparisons between logs depend on getting this right.

Today the reader sets only the user texts from "##" lines. The header comment says that no other header field of the record is set, so the "date" line is skipped. I need to read a start date from that line. The first "Begin Triggerblock" line's date takes precedence where it has one, because python-can writes the date line when it makes the file and puts the real start on the trigger block. The forms vary. The weekday can be in any language, so I skip it rather than match it. Months can be English or German, including "Mrz", "Mär", "Okt" and "Dez". Times can be 12- or 24-hour with an optional am/pm, and the seconds fraction can have one or more digits. Year comes last.

A date I cannot read, such as February 30 or "13:00:00 pm", must not stop the load. It leaves the start as it was and adds one warning that quotes the date text. A trigger block without a date falls back to the date line. The header comment needs updating to say all this. Tests should pin down each form, the trigger-block precedence, the case with no date, and the exact warning text.